A bond's SUB end remembers the port it last found, together with a separate record of which class it was looked up in, and every reader has to re-check both by hand. When a class is copied, or an end's class is re-set, the two can drift apart and a port belonging to another class can be reused. Wanted: an end reuses its remembered port only when that port really belongs to the class being asked about and still carries the end's name; otherwise the port is looked up afresh.

Today ConnEnd carries `port` and `portClass` side by side, and the check lives inline in numberBonds. That check requires sub->cls, portClass == sub->cls, a non-null port, and matching names. The pairing only holds if every writer sets both fields together. A copied class has its own PortRec objects, but nothing on a port says which class it belongs to. So the check rests on bookkeeping the ends have to keep themselves. I would rather have the port record its owner. newPort sets `owner` to the class it numbers the port into. Then `portClass` can go, and a single inline helper, keptPort(end, cls), answers the question: is the kept port owned by cls and named like the end? It returns null for a null class, a null port, a foreign class, or a renamed end.

numberBonds then calls keptPort and falls back to findPort. Other writers of `portClass` will probably also need updating. So will copyClass: a copy's ports must get the copy as owner, because a copied owner pointer would break the test. The test should pin down that a port counts as kept for its own class, that the copy and a null class both get null, that a port found in the copy counts for the copy and not the original, and that renaming the end drops it.